When a substring check in the test suite fails, the output only says that `text.find(...)` equalled `std::string::npos`. It does not show which substring was looked for or what text was searched, so the failure has to be reproduced by hand. The same "drop the UUID and processed-timestamp lines" helper is also written out twice, in two test files, under two different names. I want substring failures to print both strings. I want that one helper to live in a single shared place. And the few argument lists whose indentation has drifted should be tidied to the project's formatting.

Today the hook-writing test checks that each table follows an empty comment line. It does this with EXPECT_NE(text.find(end + "%%\n%TableType: " + c.types[i]), std::string::npos). The check after the last table uses the same shape for "%ProcessedTime". The fault test checks for "Failure " the same way, though at least it streams r.run.out. When one of these fails, gtest reports two integers that are equal. I get neither the needle nor the haystack. Here the needle is built from a loop variable and the previous table's end line, so the message is nearly useless.

gtest already provides testing::IsSubstring as a predicate-formatter. EXPECT_PRED_FORMAT2(testing::IsSubstring, needle, text) prints both strings on failure and needs no extra streaming. I prefer that to adding `<< text` to every EXPECT_NE: the predicate form also names the needle, and it reads as the intent. A gmock HasSubstr matcher would work too, but probably pulls in gmock where it isn't used yet. IsSubstring takes std::string on both sides, and the fault test passes a literal against a string, which also fits its overloads. For multi-kilobyte outputs the message gets long. That is fine; a long message beats no clue.

The duplicated filter appears as WithoutRunStamps in the fault test and as WithoutRunLines in the converter QC test. Both keep every line not starting with "%UUID:" or "%ProcessedTimeStamp:". Both append "\n" to each kept line. I'll move one copy, as an inline WithoutRunStamps, into the shared test header next to LineStarting and the ExampleStation fixture. Then I'll delete both local copies and rename the QC test's calls. The header will need <sstream>, which probably still needs a look.

The rest is formatting. WriteReceiverReport's concatenated argument and the RadialDiagInfo.txt WriteAll call are misaligned by a column or wrapped awkwardly. The text they build stays byte-for-byte the same. No test behaviour should change. Each assertion still passes or fails on the same condition, and a failure now says more. Running the suite once to confirm it still passes is enough.